When a movie starts, the player hands the page every save entry for that game in one go, along with the size limits. The page has no way to ask for one save, or ask about saves, at the moment it needs the answer and wait for it. The page should be able to put its save questions to the program while it runs and get a plain answer back, or a clear failure when there is none.

Right now the scheme handler serves only a few things: the host page and its scripts, Ruffle's files, and the movie with the files in its folder. Everything else is refused. The handler has no link to the saves at all. Saves reach the page only through the JSON that `playInPage` builds, which carries all of the movie's entries and the limits. Other traffic goes over the web channel, and the page cannot block on that. Since the page needs to wait for an answer, I want a request it can make through the program's own scheme and hold until the reply arrives.

So the handler gets a `SaveBridge` pointer, which `PlayerPages` sets when it starts. That means `PlayerPages` must hold a `SaveBridge*` instead of a plain `QObject*`. Paths under the new prefix go to the bridge's `answer`, with the rest of the already percent-decoded path as the name and the URL's query as the arguments. No answer means `UrlNotFound`. An answer goes back as `text/plain` in a `QBuffer` parented to the job, so the buffer is freed when the job ends. I check this before the host-page paths. With no bridge set, the path falls through to the usual refusal. The play call now passes a token instead of the entries. `saves.js` probably has to change to match, and that still needs a look.

Tests should cover these cases:
- A known question returns its bytes.
- An unknown one fails.
- A name with percent-encoding arrives decoded.
- A handler with no bridge never answers.